The live page's output status reports counts and the last command sent and answered, but not how long the simulator took to answer. Show the latest round trip, from a `set` being written to its `get` answer arriving, in milliseconds, so users can see how responsive the link is.

Right now status_json builds the output object from OutputStatus: sent, answered, failed, dropped, last_sent, last_answer and error. Nothing in it records timing, even though SimOutput::read_answers already knows which asked entry an answer belongs to, and that entry carries the time it was sent in asked.at. So I add a double, last_round_trip_ms, to OutputStatus. I set it in read_answers next to last_answer, as the duration from asked.at to Clock::now() in milliseconds. In status_json I emit it as round_trip_ms between last_answer and error.

A raw double would print with many noisy digits, so I round it to one decimal with std::round(x * 10) / 10 and include <cmath>. Before any answer arrives the value stays 0, which is acceptable. I probably need to check that json_number handles a double cleanly. A test should pin that an answered request produces a non-negative round_trip_ms with at most one decimal place in the status JSON.